When saving a result fails, the error message appends the spreadsheet engine's raw English exception text to the translated "save failed" line. Users in other languages see untranslated technical detail. The message should show a translated description of the kind of failure instead.

In SaveResultAs, a std::exception thrown by ExportResult is caught and shown through Message as TranslateText(kSaveFailedKey), a line break, and then error.what(). That last part is whatever the engine puts in its exception, which is English detail and not from the text store. The same habit appears at the other engine call sites: the column splitter's workbook load, distinct-value count and split, the statistics workbook writer, and the workbook list reader. So the fix belongs in one shared helper, not in per-site rewording. I am adding SpreadsheetErrorText(const std::exception&), with SpreadsheetErrorKey, in a new header. It maps a sheet::SpreadsheetError by its SpreadsheetErrorKind to one text-store key, running out of memory to its own text, and anything else to a generic "the engine could not finish" text.

Here I only include the header and swap error.what() for the helper. The result still gets -1 and the message box keeps MB_OK and mainWindow. The text-store entries for each key also need adding. A test should check that each kind maps to its key, that std::bad_alloc gives the memory text, and that a plain std::runtime_error gives the generic text, never its what().